The mask-mode tests check outside text by calling the mode's CheckInsertion directly instead of pasting it as a user would. So they show nothing about what actually appears in the edit after a paste. Wanted: tests that paste text and check the displayed result. A paste the mask takes nothing of should change nothing and beep only when beeping on error is on. A paste it partly takes should leave a blank wherever a character was refused.

Today the standard-mode test takes edit->GetMode() and asserts on CheckInsertion("x5"), "abc-" and "()". That pins a yes/no verdict, not what ends up in the edit, and the only display check is of an untouched "([_]__) ___-____". The regexpr test does the same with "34" and "x/34" after typing 12. I want these driven through Run with "paste ..." steps and the shown text after each. For the phone mask I first type 555, go Home, then paste "abc-". That should leave "([5]55) ___-____" unchanged. Pasting "x7" should give "(_7[5]) ___-____": the refused x becomes a blank and the caret lands after the pasted part. "()" should be refused with exactly one beep once SetBeepOnError is on, and the beep count must stay unchanged before that. In regexpr mode, "paste 34" after "12" should leave "12|", and "paste x/34" should give "12/34|".

The session helper KeysIn currently expects two mode operations per paste. A refused paste probably produces none, so a fixed count no longer holds. I'll return -1 for pastes and skip the Outer-count check when the count is negative. The reentry and CheckConsistency checks still run for every step.